Loading a timetable or a saved game accepts any stored times and unit counts on plan points, even values far outside anything a game can hold. The train engine then adds and subtracts them, and that arithmetic can overflow. Such files should be refused with a clear message that names the field and the offending value, before anything is loaded.

Today a plan point is read and converted with no look at its values. The arrival, departure and waiting times, and the uncoupling count, go straight into the train engine. That happens on two paths: the timetable loader and the saved game's train records. The trouble is that the engine does arithmetic on these numbers, and a damaged file can carry any 32-bit value. I want one check that both readers share. It should live next to WritePlanPoint and ReadPlanPoint, take a TimetablePoint, and report the first bad field in file order. For each of the three times it tests StoredClockValid. For loskoppelAantal it accepts a symmetric bound of 10000 units, which is more than any train has. It returns the field name and the value instead of throwing, because each caller words the refusal for its own file: "trein X in station" for a timetable, "trein X" for a saved game.

The header needs <optional> and a small struct for the result, and this file needs base/StoredRange.h. Callers run the check before anything is committed, so a load that is refused leaves the world unchanged. Tests should cover the extremes: -1, INT32_MIN, one past kLatestStoredClock, and INT32_MAX. They should also check the exact error text, and that the running game's state and saved bytes stay the same.